When a CSV preset is matched against the header rows of an imported bank file, the column of every field the preset knows about is looked up by one hand-written assignment per field, split into two blocks around the plausibility check. Adding a new column to presets means remembering to touch this spot, and a field can easily be missed or paired with the wrong preset titles. I want each mapping field and its preset titles paired in one place, and the detected columns to stay exactly as they are today.

In vorlageInSaetzen, for each candidate header row t, the code fills a CsvZuordnung from the CsvVorlage by calling finden(t, v.xxx) for each field. Six of them (datum, betrag, zweck, name, konto, gebuehr) come before the check that rejects the row. The other seven (valuta, iban, referenz, buchungstext, info, bic, nameSoll) come after it. The pairing is mostly name-for-name, but name takes v.partner and nameSoll takes v.partnerSoll, so the mapping is not fully uniform. The waehrung column is different again, because it uses findenAb starting from z.betrag.

I plan to replace the thirteen assignments with a static constexpr table of pairs of member pointers: int CsvZuordnung::* and QStringList CsvVorlage::*. A single loop then assigns z.*feld = finden(t, v.*titel). The table makes the partner/partnerSoll pairing explicit in one list, and a new column becomes one more entry. Both member pointer types are literal, so the table can be constexpr. I keep waehrung outside the table because it depends on betrag having been found already, and the same goes for kopfzeilen and the fixed fields (trenner, kodierung, paypal).

All thirteen lookups now run before the rejection check, so the optional ones are also computed for rows that are then skipped. That costs a few extra lookups but does not change results. The check only reads fields that are set before it both today and after the change, and a row that passes still gets every field assigned from its own t. A test should compare the resulting CsvZuordnung for a few existing presets, including one with partnerSoll and a PayPal preset, against the indices expected today. It should also confirm that rows missing a required title are still skipped.